When a record's number field in the settings file is not a whole number, such as the PS name rotation time, it is silently ignored or rounded. The user is never told. These values should be reported with the other unfit values, naming the key and field, what the windows take and what was loaded.

In ParseName the rotation time goes through record::ParseWhole with bounds 0 to MaxRotationTime. RotationTime is written only when that succeeds. A text that is no number leaves the old value and says nothing. A fraction is probably rounded silently too. The flag and the name beside it already go through LoadFlag and LoadText, which note unfit text under the key and field. So the number field is the one gap in this record. The same pattern appears in the RT, TMC, Groups and config loaders.

I am adding a shared LoadWhole beside LoadFlag rather than patching each caller. It parses, writes the target only on success, and notes the value when the text is not a clean run of digits with an optional sign. The note says "loaded as" with the value the target now holds. The label is key plus " field 1" and the takes text is "0 to " MaxRotationTime, so it matches the other fields. An empty field stays silent. A test should pin the exact messages for a non-number field and for a rounded fraction.